The POP3 header names things in snake_case: the fields of `Limits`, the private members of `MultiLineDecoder`, and its `line_cut()` and `kept_cut()` accessors. The rest of the project uses camelCase for fields, a trailing underscore on members and PascalCase for methods. Callers and comments end up mixing the two styles, which makes the code harder to read and to search. Rename these to the project style throughout, including every caller and every comment that names them. Behaviour, defaults and bounds must stay exactly as they are.

The `Limits` struct holds the session's bounds: status line, data line, header, header line, whole reply, message count, the grace multiplier, the minimum reply rate and the pipeline window. All of them are snake_case today (`max_status_line`, `reply_grace_timeouts`, `pipeline_window` and the others). `MultiLineDecoder` has members such as `max_line_`, `line_length_`, `line_cut_` and `kept_cut_`, and its public accessors are `line_cut()` and `kept_cut()`. Its constructor parameters are already `maxLine`, `maxKept` and `maxTotal`, and the other methods, `Feed`, `Keep` and `EndLine`, are PascalCase. The class is already half in the house style, and the odd names stand out.

The fix is a plain rename. `Limits` fields become camelCase (`maxStatusLine`, `maxDataLine`, `maxHeader`, `maxHeaderLine`, `maxReply`, `maxMessages`, `replyGraceTimeouts`, `minReplyRate`, `pipelineWindow`). Decoder members become camelCase with a trailing underscore. The two flag accessors become `LineCut()` and `KeptCut()`, matching the other methods.

I'm less sure about `outcome()`. It is a lowercase accessor too, but I'll leave it alone for now. Renaming it widens the change, and an accessor named after its member is a common pattern. It can be a separate decision.

Every default value stays exactly as it is: 8 KB, 1 MB, 512 KB, 64 KB, 64 MB, 50000, 2, 4 KB and 1024. Comments that name these fields need the same update. That includes the comment on `maxHeader` that refers to `maxHeaderLine`, the one on `replyGraceTimeouts` that mentions `minReplyRate`, and the decoder's bounds comment, which names the accessors.

The client code has to follow. The `.cpp` for the decoder uses the member names in `Keep`, `AppendContent`, `EndLine` and `Feed`. `Client` reads `limits_.min_reply_rate` and `limits_.reply_grace_timeouts` in `ExchangeTimeLeft`, and probably other limits where it builds decoders and checks message counts. The client header's doc comments also cite `Limits::max_header`, `max_messages`, `max_data_line` and `pipeline_window`.

The same style problem affects `Client`'s own members (`in_command_`, `exchange_start_`, `abort_requested_`, `rx_pos_`, `reading_ahead_`, `pipeline_failed_`, `capabilities_known_`, `exchange_bytes_`). I'll rename those in the same pass so the session code doesn't end up half-converted.

Anything outside these files that sets `Limits` fields or calls `line_cut()`/`kept_cut()` will stop compiling. That is useful: a full build turns up every remaining use. Tests and any configuration code that tweaks limits probably need a look. Since `Limits` is aggregate-initialised with defaults, designated initialisers in tests would break too, which again surfaces at compile time.

The edge cases here are about getting the rename wrong, not about logic. A careless search-and-replace could hit a local variable or a string that happens to share a name, so I'll rename by identifier rather than by text where I can. I also want to check that no rename collides with an existing name. For example, `maxLine_` is distinct from the constructor parameter `maxLine`, and the member-init list keeps them apart.

No behaviour changes, so the existing decoder and client tests should pass once they use the new names. Those tests should still pin down the cut behaviour: a line longer than `maxLine` keeps its first `maxLine` bytes and sets `LineCut()`, and kept text past `maxKept` sets `KeptCut()`. They should also cover the `kTooLarge` verdict one byte past `maxTotal`, and the trickle timeout that `replyGraceTimeouts` and `minReplyRate` govern. I'll grep afterwards for any leftover snake_case references in comments, since the compiler won't catch those.